Recomputing face normals in the ranged geometry pass is slow. Each face costs a square root and three divisions, and these dominate the arithmetic of the pass. I want the face-normal range to run faster on x86 builds, but the stored normals must stay byte-identical to what the serial face-normal function produces. That includes degenerate faces and faces with a NaN corner, both of which take (1, 0, 0), and a custom mesh's negated normals. The step compares geometry bytes between paths, so a single differing bit counts as a regression. Builds without SSE2 must keep working.

Right now faceNormalsRange loops from first to last and writes mesh_detail::faceNormalOf(f[k], custom) into each face. Every call does its own square root and three divisions one at a time, and for a pass that does little else those dominate. The obvious win is to do two faces at once in the two double lanes of an SSE2 register. Square root and division then run paired, and the data is gathered into lanes with _mm_set_pd. I am choosing SSE2 over reworking the data layout because the faces point at their vertices through vrtx[], so the positions have to be gathered anyway.

The hard requirement is that the bytes match. _mm_sub_pd, _mm_mul_pd, _mm_add_pd, _mm_sqrt_pd and _mm_div_pd are each correctly rounded IEEE operations. So if I apply them in the same order and with the same association as the scalar code, each lane reproduces faceNormalOf exactly. I need to check faceNormalOf's body and follow it precisely: the edges u = p2 − p0 and w = p1 − p0, the cross product u × w term by term, and the sum (nx² + ny²) + nz² before the root. I also need to confirm the scalar build does not contract a*b − c*d into a fused multiply-add. If it does, the scalar results would differ from the separate multiply and subtract, and the byte comparison would catch it.

The degenerate branch becomes a mask. _mm_cmpgt_pd of length against kDegenerateNormalLength is false for NaN, which matches how a scalar length > threshold comparison treats NaN. The mask selects n/length where it is true and (1, 0, 0) elsewhere, so the divisions also run on the rejected lane but their results are discarded. Negation for custom meshes is an XOR with −0.0, or with 0.0 when the mesh is not custom. That flips the sign bit exactly as unary minus does, including giving −0.0 for the zero components of a negated (1, 0, 0). Because rejected lanes never carry NaN to the output, the sign behaviour of NaN does not matter. Stores go out through _mm_storel_pd for face k and _mm_storeh_pd for face k + 1, matching the lane order _mm_set_pd(b, a) puts them in.

For the loop bounds, pairs start at first regardless of parity and continue while k + 1 < last. The existing scalar loop then finishes any odd face left over, and it also covers the whole range when __SSE2__ is not defined. That is why the intrinsics and the emmintrin.h include sit behind that guard. The vertex-geometry range and prepareGeometryPass are untouched.

The tests need to reach the branches the untouched grid never exercises. I want a tamper that collapses several rest positions onto one vertex so that some faces become degenerate, and another that puts NaN into one vertex's y coordinate. The face-sharing table is still valid for both of these. The tamper table therefore needs a field saying whether the table holds, and the "untouched" check in the gathered-path test should read that field instead of comparing against the first entry's function pointer.

For custom meshes, the test should keep copies of the serially computed faces and poison every faceNormal with NaN. It should then run faceNormalsRange over all faces and memcmp each normal against the serial copy. That pins the negation and the sign of zero, and with an odd face count it also covers the scalar tail.